When `--settings` is given a file far larger than the plug-in's settings block, the host still reads the whole file into memory only to reject it. Oversized settings files should be turned down without being read in full. The error should still say clearly that the file is too long.

Today LoadSettingsBlock calls ReadWholeFile on the path and only afterwards asks filter.EvaluateConfigure for the expected size, comparing the two. A file many megabytes long gets pulled entirely into a vector before we say no. I'll ask for the size first and read at most size + 1 bytes. The extra byte is enough to tell "exactly right" apart from "too long". To do that, the file helpers need a bounded read, ReadFileStart. ReadWholeFile then becomes that call with the largest size_t as the limit, so its callers keep the same behaviour. The fread loop has to stop once the limit is reached and never ask for more than the bytes still allowed.

With a truncated read, the byte count of a long file is no longer known. The message for that case must change to "more than N bytes". A short file keeps the "X bytes, not N" wording. Widening `size` to size_t before adding one avoids doing the addition in unsigned long. The tests should keep the 95-byte short case and add a file of 1 MiB that expects the bad-input exit code 3 and leaves the output file untouched.